The choice list elides long item labels with an ellipsis and puts the full text in the row's tooltip. That behaviour is private to the choice list, though. The new-project dialog also has to show a project path that can be longer than its field, and it needs the same thing: as much of the text as fits, ending in an ellipsis, with the full text available on hover. Both places should behave the same way without each keeping its own copy of the logic.

Right now the choice list has its own anonymous-namespace TElidedLabel, a QLabel subclass. It keeps the full string, sets an Ignored horizontal size policy, and re-elides on resize and on font change using fontMetrics().elidedText with ElideRight over contentsRect().width(). It then puts the full text in the tooltip of a separate owner widget, or clears that tooltip when everything fits. The owner is a bare QWidget pointer passed to the constructor. That suits the list row, but a dialog label built from a .ui file can't be given an owner in the constructor. It also needs a SetFullText to call later, the way SetPath hands the path to Lab_Path.

So I'm moving the class into its own Views/ElidedLabel header and making it general. It gets a constructor that takes only the parent, a SetFullText setter, and a SetTooltipProc callback. The callback decides where the tooltip goes, which replaces the fixed owner pointer. The choice list row then passes a lambda that calls its own setToolTip, so hovering anywhere on the row still shows the full text. The dialog can leave the tooltip on the label itself, probably as the default when no proc is set.

Things to watch. SetFullText has to re-elide straight away, because the label may already have its size. The plain-text format and no word wrap that the item used to set by hand need to become defaults inside the class, or a path with odd characters could be read as rich text. Alignment, mouse transparency and the stylesheet stay with the caller. A test should cover a few cases. Text wider than the label ends in an ellipsis and the callback gets the full string. Text that fits leaves the tooltip empty. Widening the label or calling SetFullText again updates both the shown text and the tooltip.